When a joint cannot be computed, the reason travels as a free-text string such as "KHONG CO TIET DIEN" or an eccentricity sentence. Some reasons are plain literals, and others are a joint failure already flattened into text. The results mode then has to parse that text back into tagged ids for the failed-nodes summary, so the ".con" text and the tagged message can drift apart. Every not-computed reason should be a structured cause with its values, the same kind the checks report. Text and tags then always agree.

Today `ComputeBracket` throws `NotComputed` with three kinds of payload. Two are bare Vietnamese literals, for a missing crane beam and a missing section. One is a `JointFailure` built only to call `.Text()` on it, for the upper column being deeper than the lower. The last is a string from `BracketEccentricityReason`. Downstream, the summary for a not-computed joint gets its tags through `TaggedJointReason(r.Reason)`, a parse of the text. The cause is already known at the throw site, so writing it as text and reading it back is backwards.

I'll let `NotComputed` carry a cause plus values. The bracket code then throws `JointCause::NoCraneBeam`, `JointCause::NoSection`, and `UpperColumnDeeper` with the two depths in mm. The eccentricity check throws through a `BracketEccentricityFailure` that returns the failure itself rather than a string. The record's `Reason` becomes a `JointFailure`, and the results mode calls `.Text()` or `.Tagged()` on it. The causes table gains the not-computed words, each with its text id and a value count of zero, save the eccentricity entry, which takes two. The eccentricity sentence doesn't fit the "<cause> <values>" shape, since its two numbers sit inside the text. So `Text()` needs a special case that rebuilds that sentence, and the table entry carries the sentence's head. Not-computed causes never take a part, so the exhaustive part-by-cause test should skip those pairs.

The same switch is needed in the joint constructor, in `NeedData`, in `SearchEndPlate`, and in the dispatch and unsupported-type throws. Tests should pin three things. First, the text and tag of not-computed causes, including "LECHTAM=0.750 M < 0.805 M: VAI COT KHONG VUON RA" → "{#3161|0.750|0.805}". Second, that text and tags agree for every cause. Third, that a too-shallow ridge gives status 2 with `NoRoomForBolts` "121" and no governing check.